The batch runner does not build on Windows. It calls POSIX-only facilities directly. It uses stat with st_mtim to compare source and target modification times. It uses sched_getaffinity and CPU_COUNT to count usable cores. It uses strerrordesc_np to describe a failed list read. The batch mode should build and run on Windows as it does on Linux. That covers the update check against timestamps, the worker count, and the error message when the file list cannot be read. Linux behaviour must stay exactly as it is today.

Right now ConvertToTextFile stats the target with ::stat. If the target exists and neither overwrite nor update is set, it keeps the target. In update mode it also stats the source, and keeps the target when the source is not newer. Newer compares timespec values taken from st_mtim, and st_mtim is a POSIX field that Windows does not have. UsableCores reads the affinity mask through sched_getaffinity and falls back to hardware_concurrency. RunBatch formats a list-read failure with strerrordesc_np, which is a glibc extension. Each of these blocks a Windows build.

The core file-status code is being reworked in step with this. StatusOfPath now returns a FileStatus with a kind, a size, mtimeSec and mtimeNsec, and device and inode. A missing path gives the default FileStatus, and other callers treat that as PathKind::kMissing. I rewrite Newer to compare FileStatus values on seconds first, then nanoseconds. That is the same ordering it uses today. The existence test becomes kind != kMissing, which matches the old "stat succeeded" check. I stat the source only when settings.update is set, as before. When the source is missing in update mode we still go on to convert, so that path keeps its current behaviour. I drop sys/stat.h from this file.

For the core count I could look for a Windows affinity API. hardware_concurrency is already the fallback here, though, so on Windows I simply return max(1u, hardware_concurrency()). That keeps the result at least one even when the runtime reports zero. The Linux branch stays unchanged behind the preprocessor, and sched.h is included only off Windows. I add <algorithm> explicitly for std::max rather than rely on it arriving through another header.

For error text I add a small ErrorText helper. It uses strerrordesc_np on POSIX because that text is the same in every locale. On Windows it uses std::strerror. strerror is not reentrant, but at this point in RunBatch the list is read before any worker thread starts, so its static buffer is not shared. I note that in a comment. One caveat: the Windows text may depend on the locale, unlike the glibc one.

Tests should pin down the update logic. The target must be kept when the source's timestamp is equal to or older than the target's. Conversion must happen when the source is newer by nanoseconds only. Without update or overwrite, an existing target must still give "already exists, convert canceled". An unreadable --files-from list should still report "cannot read the list" followed by an error description. Windows-specific parts of the core file layer, such as filling FileStatus there, still need a look.